With Rock Ridge, the PX file serial numbers written into an image come from the entries themselves. Local inodes can collide with numbers from an older image, and RRIP 1.10 sources carry none. Readers such as libarchive treat entries that share a serial as hard links and extract all but the first as links to it. Every entry, including the relocation folder, should get a distinct serial within the image written.

Today RockInput fills in the attributes from PosixOf(e), serial included, so whatever number the entry came with is written out. FolderInput sets no serial for the relocation folder at all, and what it gets by default still needs a check. Readers match on the serial, so two unrelated files with the same number come back as hard links. Keeping the incoming numbers and only fixing clashes would still leave the entries from RRIP 1.10 sources without any. So I assign fresh numbers from 1 after PlanRelocation, in the parents-first `order` already used for layout. I store them in a new map on DravoOuputControl and override the attribute in RockInput.

A directory can show up in `order` more than once, or be reached again, so it keeps its first number (emplace and check). Files take the next number as their parent directory is walked. The relocation folder gets the number after the last entry, kept on Relocation. When Rock Ridge is off, the map stays empty. A test should check that all PX serials in an image are distinct, including moved directories and the relocation folder, and that a reader does not turn two files whose source serials match into hard links.